The interface that manual control uses to reach its host has very generic method names: GetResponse, SendControlChar, Limits, Offsets, Resolution, PlotColour and others. A class that already has members with these names, such as the main window, probably cannot also implement the interface without clashes or confusion. The interface's methods should have distinct names so any host can implement it cleanly. Behaviour must not change.

AxisDisplay::Tick asks the host for positions or following errors with SendControlChar. It returns early if the reply is shorter than kShortestReply. Otherwise it divides each of the three fields by Resolution(a), plots X and Y in PlotColour, and scales the Z bar from Limits. Those names read like the controller link's own calls, GetResponse and SendControlChar, and probably collide with members of the window that should implement ManualHost. So I am giving every ManualHost method a Manual prefix: ManualSend, ManualControlChar, ManualLimits, ManualResolution, ManualPlotColour, and so on. A prefix makes every call site say plainly that it goes through the manual-control host. The alternative is a separate adapter class that forwards to the window, which adds a layer just to dodge names. Tick's logic stays the same. I am also switching publisher_ to member access through a pointer, so its declaration and the ManualControl constructor still need a look to make sure they match.

Every implementer and caller must follow. That means TestHost, the benchmark's BenchHost, DynamicXY's use of the limits, offsets, front-reference flag and the move commands, and probably other users I still need to check. The benchmark's setup command for moving the axes is not manual-control traffic, so it should go straight to host.link. Tests should pin that a Tick sends the expected control character in each mode and divides by the host's resolution. They should also check that a short reply publishes nothing.